When the history file can't be written, the player is often told the wrong reason. On a full disk it can claim the folder isn't writable, and SQLite's English text appears bare. The message should give the real cause in Japanese, with SQLite's words kept as a detail, including after falling back to read-only.

Today `openFile` captures `errorText(db_)`, which is only SQLite's English message, when the read-write open fails. It then closes and calls `openReadOnly()` with no argument. If the read-only open succeeds, that detail is thrown away. Anything said later about not being able to write can probably only guess at a cause, such as an unwritable folder. The Unreadable-verdict path also falls back to `openReadOnly()` and loses its `detail` from `inspect` in the same way.

I'll give `openReadOnly` a `whyNotWritten` parameter and keep the reason in a new `whyReadOnly_` member next to `readOnly_`. Later messages can then state the actual cause. Both call sites need to pass their detail. The messages that mention the read-only state still need a look so they use the stored reason instead of a fixed one. I'll also replace `errorText` with a Japanese `problemText`. It uses `sqlite3_system_errno` and the extended code to tell ENOSPC/EDQUOT/SQLITE_FULL, busy, corrupt, permission and I/O apart. It reuses the file-system `tarvel::errorText` and appends SQLite's text in brackets. Tests should pin down two cases. A directory in place of the file should read "：ファイルではなくフォルダです（unable to open database file）". A tmpfs filled up in a child mount namespace should say "ディスクに空きがありません" and not "フォルダに書き込めません".